Two RemoveBorders tests build the same 150 dpi A4 page by hand, and each spells out its own check that no black is left near the page edges, using its own band constant and rectangle. One of them also hardcodes the page's pixel size in the frame it paints. This duplication makes the tests harder to read and easy to let drift apart. I want the page setup and the "nothing black near the edges" check written once and shared by both tests, with the frame sized from the image itself. Test behaviour should not change.

Today ClearsABorderThatTurnedWithThePage and ClearsTheBlackAroundASheetLevelledAfterItWasScanned each fill in a PageOptions by hand: width 1240, height 1754, dpi 150, and a seed (3 in the first test, 5 in the second). Each then defines a local kBand of 100, builds an inside QRect inset by that band, and checks that CountBlack(page) equals CountBlackInRect(page, inside). Only the first test has the comment saying why 100 works, namely that the text lies further in than that however the page turns. The second test also builds its four black frame strips from literal coordinates such as 1744 and 1230. Those numbers only work while the page stays 1240 by 1754.

Nothing is broken. The problem is copy and paste: two places hold the same page geometry and the same edge check, and the reason for the band size is written in only one of them. I'll add a SmallPage(seed) helper in the anonymous namespace that returns the A4-at-150-dpi options. The comment about the text staying clear of the band moves onto it, because that claim depends on the page geometry. Next to it go a kEdgeBand constant of 100 and a BlackNearTheEdges(page) function. That function returns CountBlack minus CountBlackInRect over the inset rectangle. Each test can then say EXPECT_EQ(BlackNearTheEdges(page), 0). This reads as the intent, and on failure it reports how many black pixels are stray rather than two large totals that differ.

I could make the helper a matcher, or a predicate that returns bool. A count is more useful when the test fails, so I'll return an int. I'll keep the seed as a parameter and not bake it in, because the tests use different seeds and I want each to keep its own generated page. The first test still sets borderSides and borderDepth on the returned options afterwards. The second passes SmallPage(5) straight to GeneratePage.

For the frame in the second test, I'll take w and h from scan.width() and scan.height(). The strips then become (0,0,w,10), (0,h-10,w,10), (0,0,10,h) and (w-10,0,10,h). These give the same rectangles as before, since kRotateKeepSize keeps the scan at the original size. One thing to keep in mind is that the inside rectangle is computed from the page's own width and height. That is right as long as the page is larger than twice kEdgeBand in both directions, which holds comfortably here.

The behaviour the tests pin down stays exactly the same. After RemoveBorders, no black pixel may remain within 100 pixels of any edge. For the first test the text must also be at least 99.9% kept. I'll check that both tests still compile and pass for every turn in their loops. I'll also make sure the new helpers sit with the existing ones before the namespace closes, so they don't collide with other names in the file.